The sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Constructor initialiser lists are laid out in different ways. A few calls run far past the width the rest of the code keeps to, and include lists are in no particular order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file brought to one consistent, tool-checkable style without changing any behaviour, so that later changes show only what they actually do.

In this video-track file every member function, the constructor and the destructor open their brace on a separate line. The constructor also puts its initialiser `: FWTMovieTrack(mediaType)` on a line of its own. Other parts of the tree already write short helpers on one line. Line breaking is uneven too. The `platform::observe` call in `setTheStopMotionMovie` packs the movie, the key path and the combined `ObservingOption` flags onto one very long line. The notification post inside `hostFor` is broken at the `(` and pushed onto its own indented line. Nothing here is wrong at run time. The trouble is that no formatter is enforced, so each edit brings its own layout.

I won't restyle by hand. I'll run one formatter configuration over the tree. It attaches function braces to the signature, puts a constructor initialiser on the signature line when it fits, and wraps arguments against the column limit, aligning continuations under the opening parenthesis. In this file that produces the `{` moves, the joined `FWTVideoTrack(moviekit::FourCC mediaType) : FWTMovieTrack(mediaType) {`, and a re-wrapped `postNotificationName` call whose trailing user-info argument drops to an aligned continuation. The `observe` call splits so the flags get their own line. The same pass sorts includes alphabetically in the neighbouring track and capture-source files, starts wrapped boolean conditions with `||`, and folds tiny helpers such as `row` and `twoDigits` onto one line. In this file no function ends up on a single line, because even short bodies like `thumbnailAtFrame` or the `withTable` wrappers stay expanded. I won't force that by hand. Whatever the tool decides should stand, or the next run will undo it.

A hand-made diff of only the worst lines would be smaller, but it would leave the tree inconsistent and drift back. A single tool-driven pass can be checked mechanically from then on. The cost is one large, purely cosmetic change, so I'll keep it free of any logic edits to make it easy to review and skip in blame.

Behaviour has to stay identical. Moving braces and whitespace cannot change semantics. Reordering includes can, if a header silently relies on something included before it. So the moves like `FWTImageTrack.h` after `FWTCueVideoTrack.h`, `FWTSoundTrack.h` to the end, and `FWTCIImageStreamCaptureSource.h` to the top need a build to confirm each header is self-contained. Comments, such as the notes on the render-thread guard and on joining before teardown, must come through unchanged.

The configuration file should go in alongside, so the layout can be reproduced. Every source the tool touches should be reformatted in the same pass rather than file by file. If the project has a continuous-integration step, a format check probably belongs there, though that still needs a look.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. If the toolchain is deterministic, comparing object code before and after for a few files, this track among them, would give stronger evidence that nothing but layout changed.